The image check passes a directory that holds old, non-empty entries after its end marker, because it stops at the last entry. Such an image is not really sound. The next import writes its entry into the end slot, and the stale entries after it then come back as files. Today the fuzz harness works around this with its own test before it trusts an import into a "clean" image. The check itself should report these leftover entries as directory damage, so that a clean report really means the image is safe to import into.

The fuzz target currently keeps its own helper, `directoryTailEmpty`. It walks the directory chain from 0-5, guards against loops with a seen table, and looks at the first byte of every slot. It returns false once a non-zero slot follows an empty one. Only when that holds and the image is clean does `importSmallFile` expect the import to keep the image clean. The helper exists because the check stops at the last entry, so it is filling a gap in the engine from outside. That is why the harness includes `engine/Chain.h` and repeats the chain-walk rules, such as a sector byte of 0 ending the chain.

I will move the rule into the check. When the directory walk ends, `checkAfterEnd` goes over the sectors the walk already collected. It reads each sector and tracks whether an empty slot has been seen. At the first non-zero slot after that, it reports `DirectoryDamaged` on that sector, naming the slot numbered from 1, and returns. One finding is enough; reporting every stale slot would flood the report. Reusing `chain.sectors` means loops and bad links are handled by the existing walk and not a second time. If a read fails it simply returns, since the chain problem is presumably reported elsewhere. With that in place the harness can pass `clean` directly and drop the helper and the Chain include.

A test should build a formatted image with one file and a raw entry at slot 5 of sector 000-006. It should assert exactly one finding with the exact message and the `DirectoryDamaged` kind. The fuzzer then checks that import keeps clean images clean without needing a tail test of its own.